The clang-tidy reader keeps two jobs in one source file: cutting console output into messages and parsing, sorting and de-duplicating them. That makes each half harder to find and test. Worse, the quick scanner that stands in for the full diagnostic pattern only promises to reject text that does not match "that way", so it may disagree with the pattern. Carriage returns or line feeds inside a message are a likely case. I want the two jobs in separate files, and the scanner and the start-of-message check to agree exactly with their patterns, so results do not depend on which path runs.

Today the header has one section, attributed to clang_tidy.cpp, that declares everything about clang-tidy output. That covers TextPart and TidyMessage, tidy_start_pattern, starts_tidy_message, the run-noise line check and MessageJoiner, then tidy_message_pattern, TidyMessageGroups and split_tidy_message. The comment on split_tidy_message says it finds the same groups as tidy_message_pattern "with the same greedy choices", but it returns false only "when the text does not match that way". That is weaker than equivalence. A caller cannot trust the fast path to give the same answer as the pattern.

The likely gap is line breaks. In the pattern, "." does not match a line feed or a carriage return. A hand-written scan that looks only for the path ending, the "line:column:" position and the last bracket pair can accept text the pattern refuses. Joined messages use single blanks between lines, but a carriage return from CRLF output could probably still sit inside a line. starts_tidy_message has the same risk, because its scan should reject whole lines the pattern would not match. I plan a small shared helper, line_breaks, in the string utilities. It reports the first and last position of either '\n' or '\r', or npos for each when there is none. Each scanner can then check where the breaks fall against the spans that "." has to cover, instead of doing its own search. I take first and last rather than a simple yes/no because a break may be harmless in a part the pattern matches with something other than ".". I still need to look at which groups actually use "." before wiring this in.

I could drop the scanner and always run the pattern, and that would be simplest. But the scanner exists for speed on large logs, so I keep it and tighten its contract. Its comment will say it returns false exactly when the text does not match. starts_tidy_message's comment will say its result comes from a scan.

Along with that, I split the section. The line-level declarations go under clang_tidy_lines.cpp: tidy_start_pattern, starts_tidy_message, the run-noise check and MessageJoiner. TextPart, TidyMessage and the message pattern and splitter stay under clang_tidy.cpp, which parses, sorts and de-duplicates. TidyMessage moves below MessageJoiner unchanged, since the joiner does not need it. The build file also needs the new source added, and the definitions must move with their declarations.

Tests should compare each scanner with its pattern on the same inputs. They should cover a '\r' or '\n' before the position, inside the message and after the last bracket, and a text with both kinds of break. Each case must give the same true or false and, when true, the same eight groups. line_breaks itself needs cases for no breaks, a single '\r', and mixed breaks where the first is one kind and the last is the other.